The artwork test and a number of other sources do not match the project's formatter output. They wrap lines early or pack short statements awkwardly. Re-run the formatter across the tree so the code is consistently laid out and future formatting diffs stay clean. Behaviour must not change.

In the artwork test, the nested loop builds the first-run guide names `<level>guide<page>.jpg` for levels 1–4 and pages 1–3. The inner `for` and its `names.insert` call sit on two lines. The wider column limit now in use lets the formatter fold that body onto the `for` line, since a single-statement loop body fits within the limit. Other files get the same treatment. Short bodies such as `XBTableSection::description` collapse to one line. Long concatenations and initializer lists re-break at the wider limit. Some lambda-carrying calls in the run loop tests get split differently.

This is purely mechanical, and I'd rather regenerate than hand-edit, so the layout follows the tool exactly. No logic, bounds or strings change. The loop bounds, the inserted names and the `002.gif` entry stay identical, so the existing test must pass unchanged. That is the only check needed: build and run the suite and confirm the results are the same.